The cell measures are only partly covered by tests. Runs, tokens with room and three-token threats are checked, but the line widths for each colour, the framed runs and how the outside cell handles them are not. A wrong letter passed to a width query is also untested; it should stop the game with a message. There is also no threat case where a blue pair's far end holds a red token. I want these behaviours pinned down with worked positions, so that later changes to the computer's move choice cannot quietly alter them.

Today the measures test has two parts. WorkedPositions places tokens, runs the measures and compares a compact summary string: "max", "poss" and "d2" for red and blue. OutsideCellIsZeroed puts junk in the outside cell's run, room and danger fields, recalculates, and checks that they come back to zero. The cell has more measures than these. mLargeurRouge and mLargeurBleu give a width for a line named by a letter: H, V, D or M. CALCMaxEncadrBlanc fills PCalcMaxEncadrRouge and PCalcMaxEncadrBleu, and their BL variants, which add the blank at each side. Nothing checks these values, so a regression in them would only show up indirectly through the computer's choices, if at all.

For widths I want a table in the same style as WorkedPositions. Each row gives tokens, a cell, a string of letters, and the expected digits for red and for blue. I concatenate the digits and compare "red/blue" in one EXPECT_EQ, so a failure prints every line of the case at once. The other option is one assertion per letter. It is longer and reads worse in a failure message. Before each case the board is reset with MInitPlateau so the cases cannot leak into one another. The rows cover an empty corner (0,0) and an empty middle cell (3,2), where the widths are 4441 and 7666. The highest value, 7, suggests a reach of probably three cells either side plus the cell itself.

Three rows cover the rules I care about. B10 beside (3,0) gives red 5 and blue 7: the other colour ends a side, and one's own colour counts as room. R30 gives 7 for both colours, because the cell's own token is not looked at. B43 checks the two diagonals from (3,2) together. There are also two bad letters, "X" and the empty string. Each must return 0 and leave exactly "msgbox Mauvais Paramètre : H,V,D,M !" then "quit 0" in the fixture's log. I clear the log before each one so the comparison is exact.

For framed runs one position is enough: R20 R40 R50 B31 around (3,0). I read all four fields and compare them as a single vector, expecting 3, 5, 1, 2. That is, red's longest run beside the cell and the same run with its blanks, then the same two values for blue. A vector comparison keeps the four values readable side by side.

The outside-cell test gets wider, so I rename it simply OutsideCell and give it a comment. I also seed PCalcMaxEncadrRouge and PCalcMaxEncadrBLBleu with 3, call CALCMaxEncadrBlanc, and expect their sum to be zero. For every letter, the red and blue widths of the outside cell must add up to 2. I assert only the sum, since that is what "leaves room for nothing" means here; I do not split it between the colours.

Last, WorkedPositions gets the row "B10 B20 R30" with the comment that the far end must be blank. With red closing the far end, blue's room drops to 0+ and both d2 counts are 0. Compare "B10 B20" alone, where blue's room is 0+/2 and blue's d2 is 1. This pins down that a pair with room on the near side only is not treated as a threat. The header comment also needs updating to list widths and framed runs among the measures.